Typing in the roll-call window while another workstation is writing the shared file makes the keys stall and error boxes interrupt the name being typed. A recount started by a keystroke reports a busy file as an error. A name that is refused (too long, or with nothing loaded) leaves the N.° counter showing the count for the half-typed name instead of the stored holder's count. Keys typed while the holder is being stored can answer the maximum-delegations question that follows without the user seeing it. Typing should flow without waits or boxes, and the busy file should be dealt with once, when the field is left.

Today, when `registraDigitato` rejects a typed value because there is no appello or `troppoLungo` objects, it calls `mostraDelegatoCorrente` and, if the value is too long, reports it. The delegate box then shows the stored name again. N.°, however, was recounted key by key for the typed name, and now that the counting side lets it go empty while the file is busy, nothing brings the stored holder's count back. So in that branch, when an appello exists, I call `mostraContatoreMemorizzato`. It recounts the stored delegate and emits `statoCambiato`. Without an appello there is nothing to count, so I guard the call.

`ContaAstanze` currently logs and shows every error from the recount. When the recount was triggered by a key (`m_perTasto`), a busy file is not worth a box. The next key or the next recount will get another try, so I return early when `Connection::isBusy(errore)`. I keep this narrow. A recount not started by a key still reports a busy file, because nothing else would retry it. Any other failure during typing still reaches `registraErrore`.

`chiediMassimo` uses the static `QInputDialog::getText`. It comes right after storing the holder, and that store may have waited on the locked file, so queued keystrokes (such as Enter) could accept the proposal unseen. I build the dialog myself, setting its title, label and proposed value, and run it through the `TypeAhead` helper's `exec` so that input typed before it appeared is discarded. Otherwise it still returns the text on accept and nullopt on cancel. Tests should hold the file with BEGIN EXCLUSIVE and type a holder name key by key. They should check that no box opens, that the keys do not stall, that N.° stays empty and that the name arrives whole. On Tab, Riprova should store the name and count it. Annulla should restore the stored holder and his count with a single box.